Building the occlusion query for each shaded point still runs one point at a time in scalar code on every path, while the kernel's other stages already have AVX2, AVX-512 and NEON versions. I want batches of shaded points turned into queries on the active vector path, with every query field identical bit for bit to the scalar result (NaN payloads aside). Adding a path today also means editing scattered, separately guarded declarations, so each path should be described in one place. A path forced on a CPU that cannot run it should stop the program with a clear message.

Today each path's table holds four entry points: countOccluded, rayDirections, evaluateCosSin and tracePrimary. The vector units' tables are declared only under KAV_AO_X86_PATHS or KAV_AO_NEON_PATH, so every place that names them needs the same guards. Nothing in the table builds queries. The render presumably loops over its shaded points, runs LookAt for each normal and calls MakeOcclusionQuery, all in scalar code. evaluateCosSin also still has the rawCos and rawSin outputs, which let a test see the vector evaluation's unrounded doubles.

I'm adding a makeQueries entry point that takes a whole TShadedPoints batch, matching how tracePrimary takes a batch. The scalar version loops over MakeShadedPointQuery, which builds the ground normal's frame once and reuses it. Each vector unit instantiates a shared MakeQueries template, as the AVX-512 unit already does for its other kernels. The alternative is to keep query building outside the table and vectorize it with local checks for each instruction set. That would copy the dispatch the table already does, so I'm putting it in the table. The dispatching MakeOcclusionQueries functions read ActiveAoPathEntries or AoPathEntries, the same way the other kernels do. I'm dropping rawCos and rawSin so that evaluateCosSin only produces the rounded results that every path must agree on.

For the scattered declarations, I'm adding one table of rows. A TAoTarget row holds the path, its name, its lane count (the widest supported path wins), the CPU features it requires, and its entries. The entries pointer is null where this build lacks the path. With the rows carrying build availability, the extern declarations can be unconditional. Only the rows in ao_paths.cpp name the tables, under their build conditions, so a declaration that is never defined is never referenced. AoTargetOf returns null for a value outside the table. AoPathEntries still falls back to the scalar entries for an unknown path or one this build lacks. SupportedAoPathEntries is for callers that name a path explicitly: it stops through KAV_CONTRACT when the CPU cannot run that path, instead of running illegal instructions.

For edge cases, count must not exceed kPrimaryBatch, and a contract checks this before dispatch. A count of zero has to produce nothing. Normals that are exactly (0, 1, 0) use the shared frame, and every other normal builds its own. The vector code must match both cases bit for bit. NaN payloads are excused because the compiler may reorder commutative operands in the scalar code. The AVX-512 trait flags that control the cosine/sine midpoint test and quadrant handling probably need re-checking against the promise of identical results once rawCos and rawSin no longer expose the intermediates.

Tests should check every supported path's queries against MakeShadedPointQuery for random batches, covering both up normals and other normals, with counts of 0, 1 and kPrimaryBatch. They should check that AoTargetOf returns null outside the table, that AoPathEntries falls back to the scalar entries, and that evaluateCosSin's results across [0, kMaxKernelAngle] are unchanged.